When the local session logs the CGI reply at debug level and the CGI's error output as a warning, the whole text goes into the log, however long it is. Cap both lines the way other logged values are already capped, so one reply cannot flood the log.

In HvTLocalSession::execute I read the CGI output into a CgiReply. At debug level I log either the masked reply or the masked raw output. Any non-empty result.errors goes out as a warning. Neither value has a length limit, so a long or runaway reply, or a large stderr, lands in the log whole. Elsewhere the code already passes logged values through Logger::shorten, which cuts at a fixed limit and adds the original byte count. I use the same call here instead of inventing a per-call limit.

I shorten only after masking, so the cut never exposes anything the mask would have hidden. The condition inside the isEnabled guard stays the same. The error path, NO_RESPONSE, is untouched. I keep Logger::shorten instead of shortenMs932. These texts probably come from the CGI without a known encoding, but that is worth checking: if the CGI writes MS932, a byte-based cut could split a double-byte character. Tests should confirm that a long reply and a long stderr are both cut and carry the byte-count suffix.